Writing a slide show today does not guard against a line feed or carriage return in a folder path, a parent folder, a picture name or the caption. Any of these cuts a slide line in two, and the player then reads fragments of names as settings. The write should be refused instead. The old file should be left untouched and no new file created. The message should name every offending folder, picture or caption, so the user knows what to rename.

The slide show writer puts the folder path, each picture's name with its extension, and the caption from the title fields into a line-based file. Nothing checks those strings for '\n' or '\r'. One stray break turns the rest of a name into a line of its own, and the player probably takes that line as a setting. The earlier test already confirms that a failed write keeps the old file whole and leaves nothing behind. I want this failure to behave the same way, with a reason the user can act on. Rejecting the bad input fits better than stripping or escaping the breaks, because the player would never find a picture whose name had been quietly changed.

I plan to give the write result a field, splittingNames, that lists each offending string exactly as it would be written. That means the full folder path, the picture name joined to its extension, or the caption. The result reports not ok and writes nothing. Both break characters count. A break can sit in a parent folder, such as "/p/a\rb/Trip/", or inside an extension. Clean pictures placed between bad ones must stay out of the list. The user sees a new message key, 132, with its English text. That means raising kMessageKeyCount to 133 and adding the entry so the static_assert on the table size still holds. The other language tables probably need the key too, which I still need to check.

The test covers four cases: folder, parent folder, pictures and caption. For each it checks that the write fails, that exactly the expected names come back, and that the folder stays empty. A final clean write shows that a correct list still succeeds.